Labels can draw a drop shadow under their text, but there is no way to put a coloured line around the glyphs. That makes text over busy or similar-coloured backgrounds hard to read. Labels should support an optional outline, with a colour and a width, drawn beneath the text fill.

Today TextLayout::draw moves to the shadow offset and shows the layout in the shadow colour when a shadow is set. It then sets style.color and shows the layout at x, y. TextLayout::styleOf copies the label's shadow colour and offset into the TextStyle but has nothing for an outline. The label needs an optional outline value, with colour and width, that calls setNeedsDisplay when set. TextStyle needs a matching field, and styleOf copies it across.

In draw I stroke the outline after the shadow and before the fill. I call pango_cairo_layout_path at x, y and stroke it with the outline colour and width, using a round line join so sharp corners don't spike. Because the fill is painted over the stroke, only the outer half of the stroke shows, and the glyph shapes stay crisp. If the outline is absent or its width is not above zero, I skip the stroke entirely. A test should check that a label with no outline draws exactly as before, and that an outline of width zero also draws nothing extra.